Printing a grid has several rough edges. When no job title is set, the job reaches the print queue and the PDF with an empty name, which makes it hard to pick out among others. Asking the print system can be slow, and nothing tells the user that the program is busy. The printer is picked up once and never checked again, so a printer installed or switched later is not seen. Callers also cannot tell whether a print actually went out. Jobs should carry a meaningful name and use the current printer, and the user should see that work is going on.

Today PrintRows hands printOptions_.JobTitle() to printer.SetTitle as it is. JobTitle is empty by default, so most jobs go out unnamed. PrintGrid returns void. It checks printer.IsPrinterInstalled(), shows "No Printer is installed" if that fails, works out the FromRow..ToRow range, and shows any TPrinterError in a MessageDlg on the spot. Nothing sets a busy cursor. Nothing asks the print system again, so what is installed is whatever the printer object decided earlier.

For the name, I'll add a const JobName(). It returns JobTitle when one is set. Otherwise it uses the window title, or the application display name if the window has no title. Grids usually sit inside tabs, so I walk up the parent widgets looking for a QTabWidget. For the tab whose page isAncestorOf this grid, I append " - " plus the tab text, giving something like "Corvana - Wiegand 64-bit". Tab texts carry mnemonic ampersands, so I remove every "&" not followed by another "&" with the regex "&(?!&)". That strips single marks and leaves one "&" from each "&&". If the name is empty, the tab text is used by itself. PrintRows will use JobName(), so the PDF export, which also goes through PrintRows, gets the same title.

For the printer lookup I'll call printer.LookUp() in place of IsPrinterInstalled(), so a printer added or switched since start-up is found. Everything from ShowAllRows to the end of PrintRows runs inside a TBusyCursor scope. The error message must not appear under that cursor, so I only record the failure text inside the scope and call MessageDlg after it closes. I keep the range logic unchanged. ToRow 0 means rows 1 to last, and a reversed range, where fromRow > toRow + 1, still prints nothing. That early return leaves the scope normally, which also ends the busy cursor. It now returns false, which still needs a thought: it is not a print-system refusal and shows no message, so the header comment's "otherwise the reason was shown" does not quite hold there. PrintGrid returns true only when the job went through, so callers like the preview can respond.

ShowPrintPreview will also run a LookUp under the busy cursor before building the form, so the preview lays out pages for the current printer's paper. The preview form changes alongside this. Its Print button repaints, prints, then recounts pages, because printing shows hidden rows and looks the printer up again. Print setup moves into the dialog service as PrinterSetupDialog, so tests can replace it. The PDF export uses the current printer's PageSetup. FormLook.h is where TBusyCursor probably lives, and I include it here along with QApplication, QRegularExpression and QTabWidget.

Edge cases: a grid that is not in any tab gets just the window or application name. A grid whose window and application both have empty names still gets the tab text. If no printer is found, the user sees "No Printer is installed" and the call returns false. A TPrinterError gives its what() text in the message and false.

Tests should check the following. JobName returns JobTitle when it is set. It builds "window - tab" with "&&" kept as "&" and single "&" removed. It falls back correctly when there is no tab or no window title. PrintGrid returns false and records exactly one message through the replaceable dialog service when no printer is found. It returns true on success, and false without a message for a reversed range.